A Subiekt EDI++ (.epp) file cut off inside its last document can still load, and the result is quietly wrong. If the cut falls between rate rows, right after "[ZAWARTOSC]", or inside the last row's gross amount, the invoice keeps only some of its rates: 208.87 can become 2.00. A JPK marker row that ends with a comma after field 26 loses its document type ("RO"). A file with a missing "[NAGLOWEK]", where two documents are run together, is also read without complaint. Such files should be refused with the usual incomplete-file or bad-structure message. A file that is actually complete must still load exactly as before.

Today `przetworzSekcje` collects the "[NAGLOWEK]" positions, fills the list, and returns the last position. `przetworzPlik` then passes that position to `ostatniWierszUrwany`. That check counts commas in the last line only when the line has no line ending. It drops one trailing comma, then compares the count with a single minimum from `POLA_WIERSZA_STAWKI` or `polaWierszaSekcjiSpecjalnej`. Two kinds of truncation get past it. A rate row cut inside its gross amount still has all five fields, so "2.00" passes as a complete value. A cut that falls right after a line break, or before later rate rows, leaves a short but well-formed document.

The JPK marker row has a related gap. Its minimum is 1 + `LICZBA_POL_JPK`, but the reader also reads the type in field 28 whenever there is a field beyond the values. If the row ends with a comma after field 26, the count minus the trailing comma meets the minimum, so the row is accepted and "RO" is lost. I need two numbers per row kind: the minimum for a full row, and the index of the last field the reader reads. A trailing comma should mean truncation whenever the missing field (count − 1) is at or before that last read field. That means a small struct in place of the bare minimum. When no row kind matches, the function should return false.

Counting fields cannot detect a cut inside a number. The check I can rely on is arithmetic: the header carries net, VAT and gross totals, fields 27–29 for documents and 8–10 for daily reports. The rate rows of the last document should add up to those totals. I plan a static `wierszeDajaSumyNaglowka` and will accept the document if either of two sums matches within half a grosz. The first is all rows summed raw. The second is the document's tax-rate buckets, using the foreign-currency bucket values for a non-PLN document with a rate other than 1. An empty total field is skipped. I will run this only when the file ends in a document, and only on the last document, because earlier documents cannot be cut off.

While splitting sections, I will also find "[ZAWARTOSC]" positions in the same pass over '['. Several cases mean a lost header: a content marker before the first header, two in one section, or a document or special section without one. Each of these returns a new outcome, `bledna`, which goes through `odrzucPlikBlednejBudowy` with the same structure message that `wczytajPlik` uses. I will move that text into a constant so both places share it. The truncation check moves to the start of `przetworzSekcje`, and the function returns a three-way `BudowaPliku` in place of a position. The sum check needs the filled document, so that failure can only be known after the list is built. The header comment must say the list may be left partial in that case; the incomplete-file path is where it gets cleared.

Other sections keep their existing handling. A section with an empty or unknown header and no content marker is still not rejected. A last section holding nothing but a header still counts as truncated, not malformed, because the truncation check runs first.

Tests should cover several cases. A JPK row cut right after the comma following field 26 must be rejected. The same row kept whole up to field 28, with no line ending, must still load with "FP GTU_01 RO SW". The broadest test cuts the three-rate fixture at every point from the last "[NAGLOWEK]" to the end. Each cut must give the incomplete-file window, the unpaired-quote error, or exactly the same document dump as the whole file.